The source does not consistently follow the project's line-width formatting rules. Some lines run past the configured column limit, while others are wrapped earlier than the formatter would wrap them. Every touched file should look exactly as the formatter leaves it, so a format check passes and later diffs contain only real edits, not whitespace churn. Behaviour must stay exactly the same.

In the overview dialog source, three places are out of line with the formatter. The `COverviewDlg` constructor signature breaks its parameter list at a different point than the tool chooses. The `for` loop that hides `exerciseLabel_`, `exerciseEdit_`, `reset_`, `save_` and `browser_` in settings-only mode lays out its braced list of `static_cast<QWidget*>` entries by hand. The `fields.windowRect` assignment in `accept()` is one long line. The same mismatch appears in other files. Some lines there are too long, such as the `RebuildPhaseTable` lambda, the `ListProblemPages` condition and several test lines. Others are wrapped too early, such as the `RunFirstRunSettings` signature, which becomes one fuller first line. That tells me the fix is to run the formatter over everything rather than only splitting long lines by hand. Hand edits would drift from the tool again.

Nothing semantic may move. The widget list keeps the same five entries in the same order. The window rectangle still uses left, top, left plus width and top plus height. The phase-table rebuild keeps its lookup. Lines with Japanese string literals are wrapped as the formatter measures them, and I won't second-guess that. No new test is needed. The existing tests, such as the phase-table and CLI pack tests, should pass unchanged. A formatter dry-run check is what really pins this down.